Every sample-counter jump currently gets its own annotation. On a lossy link that can produce more annotations than the file has room for. Jumps that come close together should share one annotation, which gives how many there were and the size of the first jump. A jump with no others nearby should keep its present wording.

Right now CheckCounter computes the step between consecutive counters. Whenever the step is not 1.0 it formats "Sample counter jumps by %+.0f" and pushes an annotation at that frame straight away. A burst of repeats or reorders therefore floods done_. Synthesised frames already handle this by holding an open span that is closed later. I'll do the same for jumps rather than cap or drop annotations. The new state holds the frame of the first jump, a count, and the first step. Frame closes it once index reaches first + rate_, which means later jumps in that window are counted even if they are not consecutive. Disconnected and Finish must close it too, before previousCounter_ is reset, so nothing leaks across streams.

A single jump keeps the old text. Several jumps give "Counter jumps: N, first by X", anchored at the first jump. The test should cover one jump standing alone at frame 3 and a step back at 503 followed by a jump at 505, merged into one annotation. It should also check that the restarted stream after reconnecting adds no jump.